The photo loader returns metadata through a required reference, so every caller must supply a `PhotoMetadata` even when it only wants pixels. Metadata should be optional. Callers that want it should still get it, and callers that don't should be able to skip it.

Right now `load_photo` takes `PhotoMetadata&` as its third argument. The row-decoding test and the saved-metadata regression test both pass a local `PhotoMetadata` object directly. I'm changing the parameter to a pointer, and that breaks every caller that passes a reference. In this test file I therefore pass `&metadata` in both places: the call that also takes the row sink (with `nullptr` for the argument before it) and the reload into `reused`. The calls still ask for metadata, so the tests keep the same behaviour. A plain `nullptr` for metadata should probably work elsewhere once the loader handles it.

I chose a pointer over an overload because one signature already takes further optional pointer arguments, such as the sink, so the style stays consistent. Other callers and the loader itself still need a look. Since metadata now also carries the ICC profile, the write test loads into `PhotoMetadata` and compares `icc_profile`. The tests should pin down that passing metadata still fills it, and that buffer reuse is unchanged: when the sizes match, `reused.pixels()` keeps the same storage.